On a POSIX directory, the backup ("BKUP") and restore ("RSTR") control requests are still answered as unsupported, like unknown codes. So no entry can be backed up to chunks or recreated from them. We want these two requests to really back up and restore one entry: its bytes, times, owner, mode, extended attributes and special node types. The existing test that expects them to be unsupported has to stop expecting that.

At present posix_dir::RouteBackup and RouteRestore just forward to rio_dir::IOCTL. That treats kBackup and kRestore like any code the directory does not know, so the last error becomes FILE_NOT_SUPPORTED, recorded at the CoreIncludeFileDir location. Now that common backup and restore code exists, each route can take the body from its request block and call PosixBackupFile or PosixRestoreFile. The restore call also passes the directory path. The outcome is stored with ReplaceLastError. I store the result directly instead of falling back to the parent class, so a success clears any stale error and a failure carries the backup code's own record.

This breaks the test BackupAndRestoreAreNotSupportedYet, which loops over kBackup, kRestore and "GMFN". I am narrowing it to codes that really are unknown, "GMFN" and "SMFN", and renaming it to match. The check that reaches the same path through every side now uses "GMFN" instead of kBackup. It should still expect the record at line 189 and the CoreIncludeFileDir high id. The real behaviour of backup and restore belongs in the round-trip tests between two real directories. Those should pin down file contents, sizes, millisecond mtimes, special mode bits, and each node type.